When the VPN toggle falls back through candidate servers and a full tunnel fails to confirm its connection, that tunnel is left up while the app fetches the next server's configuration. That fetch is then sent into a tunnel that does not answer, so the fallback can stall or fail for no reason. With full routing, a tunnel that failed to connect should be stopped before the next configuration is requested, and the log should say so. Social-only routing should keep working as it does now, because the service stays reachable around a failed tunnel there.

Today the fallback loop in the toggle handles a failed connect by moving straight to provisioning the next candidate. The journal for the existing fallback test shows this: "connect nl-ams-1" is followed directly by "provision nl-ams-2". A "disconnect" happens only in the post-connect probe branch, when the probe is rejected, and the log line "post connect probe rejected ... disconnecting before next candidate" records it. A connect that is never confirmed gets no disconnect. With full-tunnel routing, everything goes through the tunnel, so a half-up tunnel swallows the provisioning request for the next server. With social-only routing the service is not routed through the tunnel, so the old behaviour of letting the next attempt replace the tunnel is fine there.

I plan to make the unconfirmed-connect branch check the routing mode. When social-only is off, it issues the same disconnect the probe-rejection path uses and logs "connect not confirmed server=<id>; stopping the full tunnel before next candidate". When social-only is on, the sequence stays as it is. I could disconnect in every case, but that adds a needless tunnel teardown in the social-only case, and the next connect already replaces the tunnel there. The stage list reported to the UI should not change, because the disconnect is housekeeping and not a new stage.

The existing test needs "disconnect" inserted between "connect nl-ams-1" and "provision nl-ams-2" in its expected journal. It should also assert the new log line. A new test enables social-only routing, makes nl-ams-1's connect fail, and pins the journal as "provision nl-ams-1", "connect nl-ams-1", "provision nl-ams-2", "connect nl-ams-2", with no disconnect.